When a server host calls the send-result export on an operation whose client deadline has passed, the call fails with one status whether or not the library queued a RESULT_DROP_REASON for it. The host cannot tell whether the operation already has its terminal reply, whether its handle is gone, or whether it should send a drop itself. A handle whose reply was already queued can also be used to send a second result or drop. The host needs a distinct failure for each expiry outcome, and an operation needs to get exactly one terminal reply. That includes a drop that was queued before a time-out.

Today, when a result meets an expired operation, the export sends a RESULT_DROP_REASON in its place when the EXPIRE_AT asked for one, and fails. The doc comment admits that the drop "may already be on the wire". The handle rules say an operation handle is freed once its lifecycle event has been delivered and a terminal reply has been queued. The host cannot know which of these happened. It may keep a handle that is about to be freed, or send a drop of its own and put a second terminal reply on the wire. The library does not help, because nothing stops a result or drop through a handle whose reply is already queued.

The cause lies in what the session tells the export. `send_operation_result_for_binding` reports through `frame_queued` whether a frame reached the connection's queue, but it does not say that the failure came from the expiry. Matching on the error alone will not do. An expiry fails with the Superseded-to-Completed transition error, and the export cannot tell that apart from other transition failures just by looking at the error. My session test will include an ordinary second result on a completed operation as a case that must not count as expiry. So I give the session call an explicit `expired` out flag. It is set only when the call fails because of the expiry. In that case `frame_queued` means "this session's own drop was queued", which is false when the EXPIRE_AT did not set flag bit 1. If the drop's write fails, `expired` stays false and the write failure is returned, because no drop went out and the host should see the real error.

At the export I turn this into two new details under the transition family {4,5,0,…}, placed after policy-gone 177. 179 means the library's drop (reason code 1, role 2) was queued. That drop is the terminal reply, and the handle is freed as it would be after a result. 178 means nothing was written and no reply is recorded. The handle stays, and the host can send the one drop with `qorv_server_drop_stale_result()` or let the handle go with its session or connection. I keep both as failures rather than success, since no RESULT_PUSH went out.

Time-outs need care. If the wait gives up after the library's drop was queued, the export still returns {5,4,0,1}, but the drop will go out, so it has to be recorded as the terminal reply. The runtime-frame send export has the same gap when it is used to send a RESULT_DROP_REASON. So `write_runtime_packet`, `write_result_drop_reason` and `send_server_runtime_frame` each gain an optional `frame_queued` pointer that threads this through.

To enforce one terminal reply, the result, partial-result, drop and runtime-frame exports all return {2,5,0,3} and write nothing once the handle's terminal reply has been queued, until the handle is freed. This reuses the existing status for "not a live operation handle". The doc comments for all four change to match. The partial-result one picks up the new {2,5,0,3} meaning without any other change.

Tests should pin down the session table: expired with a drop asked gives expired true and queued true. Expired with no drop asked gives true and false. A failed drop write gives false and false. No expiry gives a success that was queued. A plain second result gives neither flag. In each expired case the error must be the Superseded-to-Completed transition. At the export level, a parametrised test holds writes so the 30 s wait runs out. Both the expired-result drop and a drop sent through the runtime-frame call must count as recorded, and the handle must go once the operation's end has been reported.